The autocalibration tests repeat the same fixture plumbing in three places. Two fixtures each declare the calibration page, the run and the recording view, and each has its own teardown. The live fixture and the demo-mode test also copy the same "start diagnostics and wait for the first sample" loop and the same block that builds an AutoCalibrationTiming. The copies have already drifted: the demo test never sets msPerSecond. I want one shared base for these fixtures, with no change in what any test checks, so that new calibration tests take a few lines and can't quietly differ from the rest.

The file has two fixtures that derive from SimLink. AutoCalibrationRun reads a diagnostics pattern, records the original emulator delay, then builds a CMultiplierCalibration page, attaches the RecordingView and makes a CAutoCalibration with a fast timing of waitStepMs 1, settleSleepMs 1 and msPerSecond 10. Its TearDown resets the run and the page and then calls SimLink::TearDown. AutoCalibrationLive declares the same three members again. Its open() starts the link, starts diagnostics, polls up to 200 times with 5 ms sleeps until diagData().newest yields a sample, and then builds the page and the run with 10/5/100. Its TearDown also stops diagnostics when a device exists. The demo-mode test, which is written on AutoCalibrationLive, repeats the polling loop and the construction by hand with waitStepMs 1 and settleSleepMs 1, and leaves msPerSecond at whatever the struct's default is.

The need is simply duplication. The member declarations, the construction, the warm-up loop and the teardown live in two fixtures and one test body. That is how the demo test ended up without an explicit msPerSecond when the other two set it.

I'll add a common base, CalibrationLink, derived from SimLink. It owns page, run and view. It provides makeRun(waitStepMs, settleSleepMs, msPerSecond) to build the page, attach the view and create the run, and startPolling() to assert startDiagnostics and wait for the first sample. It also has the fuller teardown: reset run, reset page, stop diagnostics if a device exists, then SimLink::TearDown. Both fixtures derive from it. AutoCalibrationRun's SetUp ends with makeRun(1, 1, 10). AutoCalibrationLive::open calls startPolling then makeRun(10, 5, 100). The demo test calls startPolling and makeRun(1, 1, 1000).

I'm taking the three numbers as plain parameters rather than passing a timing struct or adding named presets. There are only three call sites, and each reads clearly as one line. A struct argument would just move the same four-line block back into each caller. I'm keeping startPolling apart from makeRun because AutoCalibrationRun feeds samples itself and never starts live polling. startPolling uses ASSERT_TRUE, so it has to return void, and a failure only ends that helper. In open() and the demo test, setup then carries on into makeRun, as the inlined code in open() did not. So I'll check whether a failed start produces noise beyond the reported failure.

There are two edge cases I need to confirm. First, AutoCalibrationRun now inherits a teardown that calls device->stopDiagnostics() even though it never started diagnostics. I need to check that stopping diagnostics that were never started is a harmless no-op. Second, the demo test now passes msPerSecond 1000 where it used to take the default. I need to confirm 1000 matches AutoCalibrationTiming's default; if it doesn't, the demo run's timing changes. The order of destruction stays the same: run before page, both before the device goes away. That matters because the run holds a reference to the page, and the page holds one to the device.

No new test is needed, since the point is behaviour-preserving. The existing suites have to pass unchanged. That includes the demo test's expectations of a Succeeded outcome and three passes, and the live fixture's runs against the simulated engine. I'll run the whole calibration test binary a few times to make sure the shared polling warm-up and teardown don't bring in flakiness.